The plan preview tells the user whether applying the plan will conflict. It does not say which way Apply will rewrite the branch or why. It also does not say whether uncommitted local changes will be touched. Users want both facts in the preview before they press Apply. Apply can replay in memory, or it can fall back to git's own rebase, and the two behave differently toward the working tree. The preview should show which path will be taken, give the reason, and, when local changes are left alone, say how many files they cover.

At present PlanPreviewer runs the forecast on a worker and keeps only the PlanForecast and the row marks in its Answer. planChanged clears m_forecast when there is no request. It exposes nothing about how Apply will proceed. The rebase engine is gaining an applyPath query that takes the plan and whether the forecast conflicts. It runs git, so it has to be called on the worker. I will call it in the same background task, right after the forecast, and only when the task has not been cancelled. Running it there means the UI thread never waits on git. It also means the path is always computed with the same request as the forecast it depends on. The plan handed to it is the one PlanRange::start produces, because those are the rows Apply actually hands on. A TavrickError just leaves the path empty, the same way a failed forecast gives no line.

The Answer struct and the member need an optional ApplyPath. planChanged must reset that member together with m_forecast. The worker's result must move it in. Two properties, applyPathLine and localChangesLine, hang off the existing changed signal. Both read empty while checking so that stale text never shows. localChangesLine is non-empty only when the path is in-memory and at least one file has local changes, and it uses counted for the singular and plural forms. Tests should cover these cases: both lines are empty while checking, they are empty after the plan resets, the counted wording is correct for one file and for several, and no local changes line appears on the git path.